Reloading an asset while the show runs is not trustworthy yet. A JPEG or BMP that is still being written can be taken as a new picture: a file missing only its last bytes decodes, with grey filling the rest, and replaces the old texture. An asset that was unusable at start-up and is then mended never reaches the effects. A normal map that was missing stays unbound, and a geometry stage that failed to link stays unusable even after a good rebuild. A reload should replace an asset only with a whole new file, and a mended asset should reach every effect that draws with it.

The reload path decodes a picture once. Only if decoding succeeds does it touch the texture, so the guard against half-written files sits entirely in the decoder. The decoder tests already cut a JPEG at 3, 100, half and size minus 2 bytes. A cut at size minus 1 is not refused, because libjpeg only warns at the end of its data and fills the missing rows with grey. BMPs cut short are not covered at all. A watcher sees a pause between writes, so exactly these near-complete files reach the reload. I tighten the decoder to demand the real end of the picture, and I test it from the decoder's side as well. I also check that an end-of-image byte pair hidden in a comment after the frame header does not count as the end. The reload error then becomes "is not a complete JPEG, BMP or PNG picture", to match "is not a complete PNG picture".

The second problem concerns records. InitShaders copies texture records into the effects: nm1 into normalMapping and waterShader, and waterTexture and scenery1Tex01 into their colour slots. The reload uploads into the texture's existing GL name, so the copies see the new pixels. When the name was 0 because the file was missing at start-up, the reload makes a brand-new name through LoadPngBytes or LoadPictureBytes. The effects still hold 0. I move the sharing out of InitShaders into a separate step that a reload can run again. I prefer this to making the effects hold references, because the effects are copied by value throughout, and rewiring that is a wider change than the bug needs.

The third problem is the geometry stage. ReloadGeometryStage swaps the program and the three shader objects with a trial, but not the link state. An effect whose start-up build did not link therefore keeps reporting itself unlinked after a successful rebuild. I add a swap on the effect that moves the link state together with the program, so the state can never drift from the object it describes.

While I am in ReloadTexture, I move the raw upload into the texture class. That class gets a Replace method that either creates a name, through the loader's own Upload, or re-uploads pixels into the existing name. Both branches restore the texture binding and the unpack state. The duplicated glTexImage2D block and the GL include then leave the reload file. Upload keeps its parameter setup, and its pixel transfer becomes a helper that both paths share.

The edge cases are cuts near the end of a file, a file whose GL name is 0 versus one that already has a name, and the rule that a successful replacement keeps the same GL name, since effects hold it. A failed reload must leave the pixels bit-for-bit unchanged.

The new registry test sets up a broken start-up. It moves nm1.png aside and strips the geometry stage's output layout line, so the stage compiles but does not link. It then mends both assets and expects IsLinked, and it expects nm1's new name in both normalMapping and waterShader. For the sky as a JPEG and for Tex0 as a BMP, it writes cuts at half and at size minus 1. It expects refusal, the exact error text and unchanged read-back pixels. After that it expects the whole file to keep the GL name and change the pixels to 256 by 128. I also pin the ahead loader: LoadAll should take all 68 items from the work done ahead, which means the music, five textures, six frames and 56 slides. I read that count from a counter on the pool.